The separator line control in the main window only draws itself and does nothing with the mouse. It cannot report that it was clicked, and its whole rectangle has no notion of where the line actually runs. What is wanted is for a press near the drawn line, within half its width and never less than a few pixels, to count as a click on the line. A left click there should tell the owner. Presses anywhere else in the control should go on to the widget beneath, as if the line were not there.

At present TVtLine overrides only paintEvent. It computes its ends from StartPoint and EndPoint using the slope, margin and size, and paints the line, arrows and caption. It has no mouse handlers, so it leaves mouse events to QWidget's defaults and gives its owner no click signal. I want a geometric test of whether a point belongs to the line, used by the mouse handlers. Where a point misses, the handler ignores the event, so Qt propagates it to the parent. That is the widget beneath the line in the layouts I care about. Making the widget transparent to mouse events would lose the hits too, and a mask would also clip the painting, so ignoring per event fits better.

The tolerance is t = max(lineWidth_ / 2, 4). I first reject points outside the rect grown by t - margin_, which cuts off clicks past the line's ends. An upright line, with equal x at both ends, would divide by zero, so I handle it as |x - s.x| <= t. Any other line has slope k, and I take the line's y at the point's x for two parallels shifted by t each way. The shift is (t, -t) for lsDown and (-t, -t) otherwise. I round both heights and accept y between them, which for a level line is simply ±t. Press and move accept or ignore the event by the same test. Release also emits clicked, but only for the left button.

The header needs the public hit test, the clicked signal and the three overrides. The main window can then build its grey and green separators with this control. The test should pin offsets 3 pixels from a one-pixel line as hits and offsets 6 pixels away as misses. It should cover level, upright, falling and rising lines and a point beyond an upright line's end. For each case it should check both the click count and the presses that reach the parent.